Two kinds of crash escape the crash handler today. The first is a crash inside a log view that was attached to the logger. The handler then tries to write its own "CRASH:" line, but the crashed view still holds its lock. The line never reaches the log file, and the process may never end. The second is a stack overflow on any thread other than the one that installed the handler. That process dies by the signal with no report at all.

Both cases should be handled like any other crash. There should be one report and the critical line in the file. The cleanups should run. The process should end by the original signal on Linux and by the exception code on Windows. Threads that may recurse deeply need a documented way to opt in.

The crash-process tests run a child process with a named crash kind. They then check how it ended, that exactly one report exists, that the critical line and the "saved to" line appear once, and that the cleanups ran in order. Two tests each spell out the same ending check: on Windows they compare the exit code, and on Linux they assert that the child was signaled and compare the signal number. I am about to add more tests that need this check, so I am moving it into one helper, expectEndedBy. On Linux it prints the child's output when the signaled assertion fails, so a hang or a wrong exit is easier to read.

The first gap is logging. Attached sinks hang off a spdlog dist_sink_mt, which holds its mutex while it calls each child sink. If a child sink faults inside sink_it_, the mutex stays locked on the crashing thread. The handler's own critical line then goes through the same logger and waits on that lock forever. I do not want the handler to bypass logging or try a lock it might not get, because that would lose the line in exactly the case it matters. Instead I am replacing dist_sink_mt with our own holder in the logging code. A re-entrant write from an attached sink must not wait for itself. The logging test pins down what is wanted: the other sinks still get the inner line, the attached view does not, and later lines flow again. How the holder does this without ever blocking the crashing thread still needs a careful look.

The second gap is the Linux alternate signal stack. It is set with sigaltstack, which applies only to the calling thread. The current code maps one static block and installs it only on the thread calling installCrashHandler. A worker that overflows has nowhere to run the handler, so the kernel kills it outright. Sharing that one static block between threads would be wrong. I am giving each thread its own stack through a thread_local object that disables and unmaps the stack when the thread ends, exposed as a public call for threads that recurse deeply. On Windows the same call wraps the SetThreadStackGuarantee reservation that the main thread already gets.

There are edge cases. If mmap or sigaltstack fails, the thread simply goes without an alternate stack, as before. The call must be cheap and repeatable; the thread_local makes a second call a no-op. installCrashHandler calls it for its own thread, so main-thread overflow still behaves the same.

For tests, "in-sink" attaches a sink that writes near address 0x30 on a specific message. I expect it to end by SIGSEGV or the access-violation code, with one report, the critical line and both cleanups. "thread-overflow" joins the Linux signal table as SIGSEGV, with the worker opting in before it recurses. The loop probably also checks the report for each case, which I still need to confirm.